The level editor's refusals are hard-wired English sentences. Examples are "that cell is outside the grid", the beamer-pair limit, the grid size bounds, and the ship start or goal falling outside a shrunken grid. Elsewhere the game is being made translatable, so these editor messages stand out as untranslated. They should go through the game's translation catalogue like other player-facing text. The two grid-size messages contain a number, so they also need proper singular and plural handling rather than a fixed "cells". That lets languages with different plural rules word them correctly.

Each editing operation here returns an EditOutcome. When it refuses, it builds the message from an English string passed to refused(). place_in_cell refuses for content that is not placeable, for a cell outside the grid, and for a third beamer once BEAMERS_PER_LEVEL is reached. resize_grid refuses below MIN_DRAFT_SIZE, and above MAX_DRAFT_SIZE when the grid would grow. It also refuses when shrinking would drop the ship start or the goal. None of these strings reach a translator, because nothing marks them or looks them up.

The fixed messages can simply be wrapped in tr() at the point of refusal, so the lookup happens when the message is made, in the current language. The size bounds are different. Today they are put together by concatenating std::to_string(MIN_DRAFT_SIZE) or std::to_string(MAX_DRAFT_SIZE) into a sentence. That hides the sentence from a catalogue and forces English word order. Instead I give a whole sentence with a {count} placeholder and fill it with fill(). I choose singular or plural wording through tr_n, keyed on the same constant. The constant's value would make English always pick "cells", but other languages' plural forms depend on the number, so the singular form still has to be offered. Other files handle messages the same way, with named placeholders rather than concatenation.

Nothing else in these functions should change: the conditions, the order of checks and the edits produced stay as they are. Only the wording source moves. The file needs the language header included. The string extraction step probably needs to pick up this source file so the new msgids land in the catalogue; that still needs a check. Callers that show the refusal presumably display the text as given, so they should need no change. That is worth confirming, to make sure nothing translates the text a second time.

A test should check two things with no translation loaded. First, each refusal still yields exactly today's English text. Second, the filled size messages read "a grid is at least N cells a side" and "a grid is at most N cells a side", with the constants' values in place. A test with a stub catalogue could also confirm that the plural choice follows the count.